Voices whose eSpeak NG names contain capitals, such as gmw/en-US or roa/pt-BR, are slow to load: eSpeak NG scans every voice file to find them before the first sound. The current workaround keeps symbolic links in the user's cache folder. That folder fills with links the user never asked for, nothing is gained when its path has capitals, and stale links must be repaired. Mixed-case voices should load straight from their own file without writing anything to the cache, and every voice should sound exactly as eSpeak NG's own espeak-ng program makes it.

Today `selectVoice` asks `voiceFileLink` for a path. For a mixed-case id it finds the voice's file under `/voices/` or `/lang/` in the data folder. It then builds a link under the generic cache location in `parlanto/espeak-ng-voice-files`, named as the id in lower case with '/' turned into '%'. The link is made beside its final place and renamed over it, and `setVoiceByFile` is handed that path. The library lower-cases the whole path it is given, so the trick fails whenever the cache path has a capital or the link contains '+'. It also needs `mkpath`, `readlink`, `symlink` and `rename` to keep the links correct, which leaves state behind in the user's home.

All the library needs is a path that is already lower case and that leads to the right file. An open descriptor gives exactly that: `/proc/self/fd/N` has no capitals wherever the file lives, and nothing persists once the descriptor is closed. So I want `selectVoice` to open the voice file itself, with `open` from `<fcntl.h>`, and pass the descriptor's path to `setVoiceByFile`. It keeps the guards the old helper had: a known data folder, a name that differs from its lower case, no "..", no leading '/'. It also keeps the search order of `/voices/` then `/lang/`, which is where the library itself looks first. The descriptor has to be closed after the call whether or not it succeeds.

I prefer this to the alternatives the old code suggests. One is hardening the link folder, for example falling back to another writable place when the cache path has capitals. That still writes files, still races between copies, and still needs the stale-link repair. Another is copying the voice file somewhere lower-case, which has the same problems with more I/O. The descriptor path needs no writable folder at all.

There are edge cases. Lower-case ids skip the special path, because the library finds them directly. If `/proc` is unavailable, or the open fails, or `setVoiceByFile` refuses the path, `setVoiceByName` remains the fallback, so the result is only slower and never wrong. Whether a '+' variant in the id still needs special treatment under the new scheme needs a check. With the helper gone, `QDir` and `QStandardPaths` are no longer needed in that file. Links already left in users' caches are simply ignored from now on.

The old test checked the link mechanism itself. It covered the link target, a cache folder with a capital, and repair of a link pointing at the French file. None of that applies any more. What matters to a user is that the voice sounds right. So the test becomes data-driven, with rows for gmw/en-US, roa/pt-BR and the lower-case gmw/en as a control. Each row speaks the same sentence through the CLI into a temporary WAV and through the `espeak-ng` program with `-v` and `-w`.

The test compares the two files after the 44-byte header, so header differences cannot mask or fake a match. It requires more than 22050 bytes of samples, so that two empty outputs cannot pass. If the wrong voice loaded, or the fallback picked a different file, the samples would differ. The failure message points at `scripts/install-deps`, since the test depends on the espeak-ng program being installed.